Our modal message boxes block inside a nested event loop. While one is open, the window or object that asked the question can be destroyed, and when the box returns, the code that handles the answer runs against an object that no longer exists. I want boxes that do not block the caller. The answer should reach the caller only if it is still alive when the user responds. The boxes must stay application modal, stay on top and have no parent. Tests must still be able to answer a box automatically without leaking boxes they left unanswered.

Today `ModalBox::exec` takes a box by reference and calls `box.exec()`, unless a test answerer is installed. In that case it calls the answerer synchronously and returns. `present` builds the warning box on the stack for this reason. The blocking `exec()` spins a nested loop, and in that loop deferred deletes and other events run. A caller can be deleted while the question is on screen, and whatever the caller does after `exec()` returns then touches freed memory. The fix is to stop waiting. The box goes on the heap with `WA_DeleteOnClose` and is shown. The answer is delivered through a handler connected to `QDialog::finished`, with the caller as the connection's context object. Qt drops the connection on its own when the caller dies. If no caller is given, the box itself is the context.

To keep the box application modal, as `exec()` made it, I set `WA_ShowModal` and do not call `setWindowModality`. Per the comment I am writing, that call would reset the window flags and lose the stay-on-top hint that `present` sets. Any other code that calls the old `exec` entry point must be moved to the asynchronous form, with its follow-up code placed in a handler. That still needs a look across the project.

Test answerers may leave a box open, and the box is now heap-owned. So I keep `QPointer`s to every box handed to an answerer, pruning null ones as I go. `setAnswerer` deletes any that remain before installing the next answerer, so one test's leftovers cannot leak into the next. The tests should check that the warning box reports `Qt::ApplicationModal`. They should also open two questions, one whose caller lives and one whose caller is deleted while its box is open, click Yes on both, and confirm that only the living caller's handler runs.